Several source files each define their own copies of the same small ASCII character helpers: digit and hex-digit tests, upper- and lower-casing. The copies drift in name and form, for example IsHex against IsHexDigit. There should be one shared definition that every file uses, so the behaviour stays the same everywhere and stays consistent from now on.

In this file, an anonymous-namespace AsciiUpper maps 'a' through 'z' to upper case and leaves every other byte unchanged. The same function appears verbatim in the string utilities. Other files repeat IsDigit and IsHexDigit, or the same test under the name IsHex. One file has AsciiUpperByte, which works on unsigned char. A shared CharClass header is being introduced, so I drop the local AsciiUpper and include that header. The remaining callers here should then resolve to the shared AsciiUpper inside namespace kv. I am assuming the shared AsciiUpper behaves the same, mapping only 'a' through 'z', and that needs a check.

The work in the other files follows the same pattern. The parser renames IsHex to IsHexDigit. CompareBytes casts through char around AsciiUpper. The UTF-8 helpers move to their own header. The local Upper and IsLetter helpers in other files stay as they are for now. A test should pin down case-insensitive behaviour on bytes at or above 0x80, confirming they are left unchanged. It should also cover hex parsing with both upper- and lower-case digits.